When normalizing an SSL set that contains hostile stamp names, copies that fail today go unreported. Normalization should report which entries it could not copy, so callers know the output is incomplete. It must also still write nothing outside the target directory.

Right now the hostile-names test calls RCSslSet::NormalizeSsl(&set, Path("norm"), 1) and ignores whatever it returns. It only checks that every filesystem change lands under "norm". Some of the hostile names, such as "a\..\..\b" and "..", probably resolve to directories instead of files. Copying those fails, and nothing tells the caller. I want NormalizeSsl to return a collection of failures, one per stamp it could not copy. Then a partial result is visible and is not mistaken for success.

The test should pin down that exactly two failures come back for this set, the two names that lead to directories. That is stronger than simply checking the result is non-empty. It also keeps the existing check that nothing escapes "norm". Other callers of NormalizeSsl still need a look, to see whether they should surface the returned failures or at least consume them.